Starting a recording from the window while the GPS port is already in binary mode can produce a capture file that begins partway through a frame. The read that happens to be in flight hands over the tail of a frame, and the file opens with garbage. Stopping a recording has a second problem: the reader may still be writing into the sink after the stop call returns, so the caller cannot safely destroy it right away. A capture started mid-session should begin with a whole frame, and a sink that is cleared should be out of use once the call returns.

Today the sink is a `std::atomic<GpsByteSink*>`. The reader thread loads it after each `CommRead` and, if it is set and `g_switchSent` is nonzero, passes the whole read buffer to `OnGpsBytes` before `HandBytes` runs. The atomic does not keep the sink alive. The reader can load the pointer just before `GpsSetByteSink(nullptr)` stores null, then call into an object the caller has already freed. Nothing at the moment of setting checks where the frame receiver is in the stream either. A sink attached while a frame is half read is handed the rest of that frame first.

I'll replace the atomic with a mutex around the pointer and hold that mutex across the hand-over to the sink. Once `GpsSetByteSink` has taken the lock and returned, no call to the old sink can be running or start later. For frame alignment, a sink set while `g_switchSent` is already nonzero gets a "waits for frame" flag. On each read the reader checks `g_receiver.state` before `HandBytes` processes the new bytes, and only clears the flag and starts forwarding when the state is 0, meaning the read begins between frames. This works only if state 0 really means "idle, between frames"; I should still confirm that against the receiver. A sink set before the switch sentence needs no wait, because its first bytes are already the start of the binary session. Setting the same sink again must not re-arm the wait.

Cutting a read at a frame boundary inside the buffer would need parsing in the hand-over path. Skipping whole reads is simpler, and it costs only the frames in reads that start mid-frame. The test writes half a frame, sets a sink, then writes the other half and then a whole frame. The sink should hold exactly the whole frame. It also sets and clears throwaway sinks in a loop while frames keep arriving, freeing each one right after it is cleared, so late calls into a freed sink would show up.